The six-digit code entry is built separately in the two-factor code dialog, the adopt-account screen and the recover screen, and the copies have already drifted. The recover screen's field only asks input methods for digits: it does not mark the entry as sensitive or turn off predictive text, unlike the other two. I want every code field to look, validate, hint and wipe identically, so a fix made in one place reaches all of them.

Right now CodeDialog configures field_ by hand. It sets a max length of 6, centres the text, adds a QRegularExpressionValidator for up to six digits, and sets hints for digits only, sensitive data and no predictive text. Its private wipeField overwrites the text with the same number of NUL characters before clearing, so the undo history does not keep the digits. AdoptAccountScreen has the same two helpers in an anonymous namespace. RecoverScreen repeats the setup without the sensitive and no-predictive hints and with no wipe. That gap is the actual drift.

I'll move makeCodeField and wipeCodeField into a shared ui/widgets/code_field header and use them from all three places. The adopt screen's helpers already have the right shape and behaviour, so I'm promoting them rather than CodeDialog's member, which only works on field_. In CodeDialog, the setup and both wipe sites (destructor and confirm) then call the shared functions, and the wipeField declaration leaves the header. The QRegularExpressionValidator include can go from each file. The validator stays parented to the field, so ownership does not change.

In confirm, the order has to stay as it is: answer_ takes its own deep copy from constData before the wipe, otherwise the answer would be lost. A test should check that each code field rejects non-digits, stops at six characters and carries both the sensitive-data and no-predictive hints. After confirm, the field should be empty, undo should not bring the digits back, and the confirmed answer should still hold the typed code.